The list of tags allowed to run between the adds of a run that holds a table's write locks is a private switch inside the script parser. It sits apart from the central table of known tags, which is where everything else about a tag is declared. When a tag is added or changed, this list is easy to forget, and locks may then be released or kept wrongly. That property should be declared in the tag table along with the tag's other properties.

Right now ProcessKnownTag releases held locks unless the tag id passes a file-local ContinuesRunOfAdds switch, or when HeldLocksExpired says the hold has run out. The switch lists the ADD, LET, EVAL, HIDE, IF/ELSE, WHILE and COMMENT ids by hand. Meanwhile the tag table already records name, end id and attributes, and the header exposes TagPassedDown and TagDispatched. So "what the interpreter does with this id" lives in two places. I am moving this property into the table as a flag bit, next to bits for handled and passed-down tags. The header will export TagContinuesRunOfAdds, and the parser will call that in place of its own switch. The condition in ProcessKnownTag stays the same apart from the name.

The main risk is the set itself. The flagged table entries have to match the old switch exactly. That includes aliases that share an id, such as EVALUATE and KpEVALUATE, which map to TagEVAL and TagKpEVAL. It also covers the closing tags /IF, /KpIF, /WHILE, /KpWHILE and /KpCOMMENT. I still need to check how the lookup treats ids that appear in several rows. A test should check every id: true for exactly the old set and false for the rest, for example KpIMPORT, KpDO, FILE and KpLOCKFILE.